Single-line conditionals across the server code and its test helpers put the guarded statement on the same line as the `if` or `while`. The rest of the style breaks them onto their own line. This makes the code harder to scan and produces noisy diffs whenever a formatter runs. The wanted outcome is consistent formatting everywhere: every guarded statement on its own line and overlong calls wrapped. Behaviour must stay exactly the same.

In this test helper header, several guards keep the condition and its action on one line. The early return in `ownerUri` when `KORVA_TEST_SERVER_DIR` is unset is one. So is the assignment of `PQresultErrorMessage` in `ownerCommand`, and the throw of `std::runtime_error` when `failure` is non-empty. The early returns in the `ScratchDatabase` constructor and destructor on an empty `owner_` or `uri_` are the same. The project probably formats with a tool that does not allow short if-statements on one line. The error-mapping code and the server connection code have the same pattern, and the server connection code also has a few lines that exceed the column limit. So I am reformatting those files in the same pass instead of only this header.

I am changing whitespace and line breaks only, with no braces added. That keeps the reformatting minimal and matches what the formatter would emit, so a later run leaves the files alone. Nothing semantic moves. The destructor's try/catch around `DROP DATABASE ... WITH (FORCE)` stays as it is, and so do the random database name and the URI rewriting. No new test is needed. The existing tests that use `ScratchDatabase` should still pass unchanged, and rerunning the formatter over the tree should produce no further edits.